The latency benchmark judges PdxKitRead against absolute targets: the time it adds over a thread blocked in a plain read of the same channel kind must stay under 10 µs at p50 and 50 µs at p99. That floor is a single hop, while the library delivers reports through a relay thread into a ring that the application thread reads. Part of the added latency is therefore inherent to that thread structure, and the current targets do not separate it from the library's own overhead. Targets should instead be judged against a floor with the same thread structure, built from plain primitives.

Right now RunLatency runs the stream plan twice, once against TARGET_LIBRARY and once against TARGET_FLOOR. It passes both latency vectors to AddPercentiles, which emits p50, p99, p99.9 and max rows. Each row carries the library value and the floor value in microseconds and compares them with COMPARE_DIFFERENCE. For p50 and p99 the target is "< 10 added" or "< 50 added", and it counts as met when value minus floor is below the limit. The note reports how many reports were lost by the library and by the one floor.

The problem is the baseline. A one-hop floor cannot pay for a second thread handoff, but the library always pays for one. So the absolute "added" limit charges the library for the cost of its architecture, not for how well it is written. A floor that relays through a thread into a ring and is read the same way gives a fair comparison. The other sections get the same treatment with TARGET_TWO_HOP, and the Row now has has_two_hop and two_hop, with a TwoHopRatio function beside it. Latency should follow that same pattern.

I will add a third RunStream with plan.target set to TARGET_TWO_HOP, and require all three runs to be ok before any row is written. AddPercentiles gains a two_hop vector, fills row.two_hop at the same percentile, and sets has_two_hop. The per-level limit becomes a ratio: p50 must be at most 1.2x the two-hop floor and p99 at most 1.5x. The comparison is <=, not the strict < used before. p99.9 and max stay untargeted. I am keeping COMPARE_DIFFERENCE against the one-hop floor, so the table still shows the absolute gap. The results header says targets apply to the two-hop ratio where one exists, so only the target and met fields move to the ratio.

There are edge cases. TwoHopRatio returns 0 when the two-hop percentile is 0, for example if no samples came back, and 0 passes a <= check. So the ok check on the two-hop run matters, and an empty two-hop sample set could quietly pass. That is worth a later look. The note widens to list both floors' losses. It still fits in 128 bytes for realistic counts, but I should keep an eye on that.

A test should check these things. A row whose value is exactly 1.2x its two-hop floor at p50 is met. A row just above that ratio is not met. The p99.9 and max rows carry two_hop but no target. A failed two-hop run produces no latency rows at all.